When descriptors run short, the RTSP listener cannot tell a stranger's held-open socket, one that never sends a whole request, from a real client. The sock/conntimeout deadline should apply to RTSP connections as it does elsewhere. Separately, once authorisation moves off the connection thread, a connection waiting for its verdict must not be cut off by the unregistered-idle sweep.

Today CRtspServer::start_server only checks the TLS context and forwards to CAppTcpServer::start_server. It never sets an admission deadline, so half-open RTSP connections are not subject to the shared "sock/conntimeout" rule that the IM and RTC TCP listeners are getting. I'll set admission_limit_ms from rtmp_admission_limit_ms() before starting, which means including rtmp/rtmp_session.h. The session side calls admit() in handle_message once a whole request has been decoded, so a real client leaves the deadline behind after its first request.

The second part is check_unregistered_idle. It treats an unregistered session as silent once maxidle is nonzero and last_active is older than the limit. Now that RTSPSession can hold a request while an asynchronous authorisation call runs, a slow verdict would make the session look silent and get it swept. I'll exclude sessions whose awaiting_verdict() is true, because the call has its own time limit. The slow_head check stays as it is. note_idle in the session likewise skips the idle flag while awaiting a verdict. Tests should pin down three cases: an unregistered session awaiting a verdict survives past maxidle, an idle unregistered one without a pending verdict is still closed, and a connection that sends no whole request is shed after the admission limit.